The sources in this text-conversion file, along with several neighbouring files, do not match the project's formatter style. The mismatches include statements packed onto one line, loops squeezed onto a single line or wrapped at the wrong column, and conditions that run past the line limit. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace churn. The wanted outcome is for the code to be laid out exactly as the formatter would lay it out, with no change in behaviour.

In FromUtf8, the lead-byte branches set extra, cp and min on a single line per branch. In ToLatin1, the loop splits its body onto a second line even though the whole loop fits within the column limit. In LocaleCharset, the codeset check is one line that exceeds the limit. I want the formatter's output, so each assignment goes on its own line. The ToLatin1 loop collapses to one line because it fits. The strcmp condition breaks after the && so the parenthesised alternatives align beneath it. I am not rewriting logic. The masks 0x1F, 0x0F and 0x07, the minimums 0x80, 0x800 and 0x10000, the '?' fallback for code points of 256 and above, and the UTF-8/utf8 comparison all stay the same.

The same formatting pass touches other files. Those are the certificate name helpers, the XML escaping switch and loadXML call, and the DOM and filtered-transport tests, whose long literals and calls get rewrapped. Because nothing semantic changes, no new test is needed. The existing suites for the UTF-8 decoder, Latin-1 conversion, DOM loading and serialisation, and the transport round trips should pass unchanged. What matters is that a second formatter run over these files produces no further edits.